The 3D graph manager still registers the generic BGL graph streaming classes when it creates its scene. It should register the grid-surface streaming classes instead, so that scenes built here load and save the grid-surface objects they now depend on.

Today TGraphManager::Create3D calls RegisterBGLGraphClasses, from the BGLGraphStreaming header, before it builds the TGLScene, adds the TBGLGraph child and points the camera at it. The streaming registration appears to have moved to the grid-surface layer. The graph manager needs the grid-surface classes registered, so I swap the include for BGLGridSurfaceStreaming.h and call RegisterBGLGridSurfaceClasses in the same place, ahead of scene construction. I keep that ordering because registration should happen before any object is created or streamed.

I still need to check that RegisterBGLGridSurfaceClasses also covers TBGLGraph and the series classes, or that the old registration still runs somewhere else. Otherwise streaming a plain graph would break. I also need to check whether other callers of RegisterBGLGraphClasses need the same switch, and whether calling Create3D twice is harmless, which probably depends on the registration being idempotent. A test should create the 3D scene, then save and reload it, and confirm that the graph and its grid-surface objects come back with the right classes.